When the program is started with an empty demo value together with test mode ("--demo \"\" --testmode"), it does not treat that as "no screenplay given". It should fall back to the default screenplay next to the executable, and fail with an invalid-call error if that file is missing. Test mode must never run on without a screenplay to play.

Today runEntryPoint checks only whether the "demo" option is present. An empty value therefore goes to absoluteUtf8, and the resulting path becomes ctx.screenplay. The testMode branch that calls findTestScreenplay never runs, so the default lookup beside the executable and its empty-result check are bypassed. That empty-result check is presumably where the invalid call is reported. I will read the option's value with getOption("demo", "") and treat an empty string the same as an absent option. I prefer this to adding a separate emptiness check after the absolute conversion, because it keeps one decision point and lets the existing test-mode fallback, with its error path, do the work.

The test has to cope with either environment. I compute whether rundgang.demo exists under exeDir/demo or exeDir/../../demo. I assume these are the places findTestScreenplay searches, which still needs a look. If the file exists, the exit code is 0, and the hook receives an absolute, lexically normal path whose filename is rundgang.demo. If it does not exist, the code is 2 and runApplication is never called, so the screenplay stays empty. The hook captures ctx.screenplay to check what it was actually given.